Several source and test files don't follow the project's formatting rules. Single-statement loop bodies sit on the same line as the loop header. Short function bodies are written on one line. Some string continuations and wrapped conditions are aligned inconsistently. The code needs to be brought into line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this Qt test file, the Cp1252 round-trip test fills a string with a one-line `for` loop. The "Straße ✓" expectation splits its string literal, and the continuation sits one column off from where the formatter puts it. The platform-folders test uses `if (const auto d = ...) EXPECT_TRUE(...)` on single lines. The formatter's current settings probably forbid short loops, short functions and short if-bodies on a single line, so these spots, and similar ones across the other sources and tests, get flagged.

I'm reformatting only, not touching logic. Loop bodies go onto their own indented line. The `if` bodies get braces. That is probably wise here because EXPECT_TRUE is a macro, and braces remove any dangling-else ambiguity around it. The literal continuation moves to the column the formatter expects.

The same pass runs over the path helpers, the telegram and hex helpers, the environment settings code and the Cp1252 converter, so the whole tree ends up consistent rather than partly formatted. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting did not change behaviour.